The undo test for each kind of edit checks that undo and redo bring back every byte of the mix image. On both start-up and maximal mixes that check covers only the tables the image is built from. If a table that the stored files hold is missing from that image, a broken undo still passes. The recall case also stores a mix that differs in a single volume, so recalling it barely touches the state. I want the test to also prove, independently, that undo and redo restore everything the prefs, tracks and fader files would write. The recalled mix should fill every part those files carry.

Today the test builds a small stored mix before each case: it clears the internal arrays, names the mix "Stored Mix", sets one volume at AutoAt(23, 4) and calls StoreAll. It then sets up the edited mix, takes MixImage before and after the edit, and checks that Undo and Redo give those images back byte for byte. That check is only as wide as MixImage. MixImage is built from a list of mix tables, and the test trusts that list to be complete. If a table the files persist were left off it, an edit or a recall could leave that table changed after undo and the test would stay green.

The recall case has a second weakness. The stored mix differs from a cleared one in a single volume. Recalling it touches almost nothing in the names, cue indices, mutes, solos, sub and VCA assignments, effects, preview settings, paths or output options. Undo of a recall that forgot to restore any of those would go unnoticed.

To cover the first gap, I'll use the stores themselves as a second witness. kPrefsStore, kTracksStore and kFaderStore each have a build function that writes the file text into a buffer. Concatenating the three texts gives a view of the state that depends on the file writers, not on MixImage's table list. I capture that text before the edit and after it. I then check that Undo returns the first and Redo the second, next to the existing MixImage checks. The buffer has to hold a maximal mix. I'll give it 8 << 20 bytes and expect kTextBuilt from every build, naming the file on failure, so that a truncated text fails loudly instead of comparing short strings. I could instead extend MixImage, but that repeats the same list the check is meant not to trust.

For the second gap, I'll replace the one-volume store with a helper that fills every part the files hold. It sets five cue indices with times and names, and automation at several channel slots. The slots include 0 and 143, the ends, and 127 and 128 across what is probably a boundary. It also sets thirty track names and mutes and solos on both sides of that range. Sub and VCA assignments go through a small Element(channel, group) helper that mirrors the SubAsn indexing. One record of every effect in kEffectCatalogue gets filled, with a value that differs between the first parameter and the rest. The rest covers the preview fields, the four path strings, the preview, mono, crossfade and head/tail values, bit depth, pan law, dither and colour. The helper ends by asserting that StoreAll succeeds. Then recalling it changes far more than one value, and the undo has real work to do.

Some things need a look as I write this. I'm assuming AutoAt(slot, i) covers the index range I loop over. I'm assuming EffectRecord takes an EffectId from the catalogue position and a record number like 3. I'm assuming the new file headers expose the store objects and kTextBuilt. Another concern is whether the recall's undo restores the path and preference fields at all; the new text check should tell me directly.

What the test then pins down is this. For every case, on both small and maximal mixes, undo returns both the byte image and the three file texts to their state before the edit. Redo returns both to their state after it. The status messages and widget checks stay as they are.